WriteAll and WriteAllAt each carry their own copy of the same retry loop. The loop resumes after interrupted and partial writes and reports a full device when a write stores nothing. The two copies can drift apart, and a fix to one is easy to forget in the other. I want one shared definition of "write all of it, or fail with a meaningful errno". Both functions should keep their current signatures and observable behaviour. The only difference between them is whether the writes go at the file position or at an explicit offset.

Right now WriteAll calls ::write and WriteAllAt calls ::pwrite, each in its own loop. On a positive return the loop advances the data pointer and shrinks the size. WriteAllAt also advances its offset. A zero return sets errno to ENOSPC and fails. A negative return is retried only when errno is EINTR. Apart from the offset bookkeeping the two loops are the same, so the duplication is the whole problem.

I'll move the loop into a template in an anonymous namespace that takes a callable performing a single write. It tracks a running count of bytes written and passes that count to the callable. The offset is the one piece of state the two callers really differ on. WriteAllAt can then capture its starting offset and compute offset plus done for each pwrite, without mutating anything. WriteAll just ignores the count. I prefer a callable over a bool flag or a function-pointer switch because it keeps the pwrite offset arithmetic at the call site. Being a template, it can also inline. I'm also adding <unistd.h>, since write and pwrite are declared there and the file shouldn't depend on it arriving transitively.

The edge cases need to stay exactly as they are. A size of zero returns true without calling write. A short write resumes at next + done with size - done bytes. A zero return gives ENOSPC. EINTR retries. Any other errno from the write is left for the caller. The offset + done conversion goes through std::int64_t before the cast to off_t. Tests should check that WriteAllAt lands data at the right offsets across forced short writes, and that both functions leave the file position and errno results unchanged.